Several test files build a headless main window by hand with the same setup steps. Each one creates a temp folder, fills in the host environment paths, makes directories, fills in the project settings, creates the form and shows it. The copies have already started to drift. I want one shared way for tests to get a running main window, so each test keeps only what is specific to it and new tests are easier to write.

Today the system-calls window test repeats the full setup inline. It creates a `TTempFolder` named "lf-syscalls" and a `THeadlessPlatform`, points FTempFolder, FLocalAppData and FExecutablePath into the folder, and creates the app and tmp directories. It then builds a `TProjectItem` with GUID "{D}" and FRequireInternet off, moves a `TProjectManager` into a `TfrmMain` with the app id "{APP-syscalls-test}", and calls FormCreate and ShowAtStart. The same block exists in the dialog, window-command, chrome and page-command tests. The copies differ in small ways: one symlinks the running executable as the program file, another writes a packaged zip with an index.html. That spread is what the shared harness has to absorb.

I'm moving the setup into a helper under unit_support that takes the folder name, the GUID, the app id and which kind of program file to write. It keeps the host, the settings and the form as members. Settings stay editable until Start(), so tests can still set FUseTrayIcon or write registry values first. FormCreate's result is recorded so each test can still ASSERT on it. For this test I pass the no-program-file option, because the inline version never wrote one. I keep local references named Host, Settings and Form so the rest of the test body stays the same. Each converted test should behave as before, with the same scripts and calls seen from the engine.